Files kept in the CMS can carry a stamp line near the top. The stamp records the module path and the revision date as keywords, and a later tool reads them back. We need that stamp produced in one fixed form. Re-stamping a file must replace the old line, not add a second one. The keyword values must read back correctly, so that a stamped file reports its own path and date.

The stamp behaviour needs a test of its own in the CMS test file. It should sit in its own namespace block after the date-limit tests and pull in the stamp header. The exact text matters: for "CMS/main.c" and "2024.1.2.3.4.5" the line should be a C declaration, static char *_CMSID = "$CmsFile: CMS/main.c $ $Date: 2024.1.2.3.4.5 $";. Another tool will parse that with the keyword reader. I will pin the whole string instead of checking pieces of it. The stamp function also takes an optional third argument, "v2" in the re-stamp. The test passes it but says nothing about how it changes the line, and that still needs a look.

The edge case I care about most is re-stamping. The first insertion into "int a;\n" should put the stamp and a newline in front of the source. Applying a second stamp with a later date should replace the first, leaving exactly the new line plus the original body. That rules out a build-up of stacked stamp lines. Last, I will read the result back through ReadKeywordStamps with a ScriptedHost-backed CmsReport. Date should give the newer value and CmsFile the path. That shows the replaced line is the one being parsed.